Today any number of concurrent render requests can each open a GPU device at once, which can exhaust the driver or memory. Device holders should be capped, with waiters served in the order they asked. The wait should be cancellable and count toward the request's time-out. Callers should be able to see how long a request waited.

At present get_or_init_gpu_context takes no arguments. It opens a context on the blocking pool with no limit on how many are alive, so a burst of requests that need a device each brings up its own Vulkan or GLES instance. I want a fixed number of slots, reported by a new device_slot_count(). A request queues for a slot before opening, first come first served. The wait has to respect the request's time-out and cancellation rather than block a thread. The slot returns when the GpuContext closes, so the context must hold what it was given; GpuContext gains a held_ member moved on assignment. An optional out-parameter reports the wait, so prepare_request can store it in device_wait_ms without changing the return type.

The slot has to go back even on move-assignment over a live context, which is why assignment moves held_ after the old device goes. Tests should pin down four things. With more requests than slots, the count never exceeds the limit. Waiters are served in order. A cancelled or timed-out waiter frees its place in the queue. The reported wait is near zero when a slot is free.